Several source files in the HTTP streaming work, including this curl-versus-streaming-GET benchmark, do not match the project's formatting style. Their includes are out of order, single-statement loops sit on one line with their condition, and lines run past the column limit. As a result a formatter check on them fails, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour, so future changes to the benchmark show only real edits.

The benchmark file compiles and runs fine today, but its layout drifts from what the formatter emits. The include block puts `<spawn.h>` after `<sys/resource.h>` and `<sys/wait.h>`, where alphabetical order wants it first. Single-statement `for` loops are written with their body on the same line, both the one that writes `block` into big.bin and the one that fills `args` from `arg_strings`. The `stream_to_nowhere` signature runs past the column limit. The `BENCHMARK(BM_StreamingGet)` registration chains `Arg`, `Iterations`, `Repetitions` and `UseRealTime` on one long line. The curl argument vector is packed two to five entries per line in a way the formatter would not choose.

The cause is not a logic problem. These files were probably written before the formatter config was applied, or were edited by hand afterwards. I could fix only the lines that break the column limit, but that leaves the include order and the loop style inconsistent and the check still failing. The cleaner route is to reformat the whole file, and the related ones, exactly as the formatter dictates. That means putting each loop body on its own line, wrapping parameters under the open paren, one chained call per line for the benchmark registration, and one element per line for `arg_strings` once it no longer fits compactly. The same pass touches the nginx test helper, the chunked decoder header and its test, the streaming header and the streaming tests. There it reorders includes, realigns trailing comments on the decoder's members and wraps the `exchange_head` declaration and friend declaration.

The one edge case worth thinking about is include reordering. Moving `<spawn.h>` ahead of the `sys` headers must not change what compiles. `posix_spawn` only needs `<spawn.h>` itself, so order does not matter here. In the streaming test, `<gtest/gtest.h>` moves before `<boost/asio/io_context.hpp>`, which is also independent. Everything else is pure whitespace: no tokens change. The argument order in `arg_strings`, including `s.url()` last, stays the same, so the spawned curl command is identical.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds, the existing chunked decoder and streaming tests pass unchanged, and the benchmark still registers both `BM_StreamingGet` variants with 3 repetitions and runs `BM_Curl`. Running the formatter in check mode over these files afterward should report nothing, which is the real acceptance criterion.